A theme's images can be tiny files that still cost far too much to decode. One example is a progressive JPEG of a few KiB whose many empty scans each force a full pass over the image's blocks. Another is a PNG, on its own or inside an icon, that carries many compressed texts, which the decoder inflates before it even reports the size. Loading such a theme can stall for seconds, and the pixel limit does not catch it. These files should be refused before they are decoded, as oversized images already are. Ordinary encoder output must still load.

Today the cache's Decode opens a QImageReader over the bytes, checks that the format is one a theme may use (IsThemeFormat accepts jpeg, png, gif, ico and the like), and then weighs the image's size against the pixel limit and the folder's allowance. That guards against images with too many pixels. It does not guard against files whose decoding work is out of proportion to their pixels. A progressive JPEG decoder makes one pass over a component's blocks for every component a scan names, however few bytes the scan holds. A grey 8K frame followed by a thousand empty scans comes to about 10 KiB and takes seconds. A PNG's zTXt chunks are each inflated, even to learn the size, so many of them cost heavily before any pixel is read.

The check has to come before anything asks the reader for the size, because reading a PNG's size already inflates its texts. So I put one test, CostsPastItsPixels, right after the format check in Decode. It refuses whatever the allowance is, since no larger allowance makes such a file reasonable. For JPEG it counts passes: each scan adds the number of components it names. For PNG it counts compressed texts. For an icon it first locates the embedded PNG and counts that one's texts. I keep the parsing in two small helpers, JpegScans and PngTexts. Each takes a cap and can stop counting once past it, so the scan itself stays cheap. A non-PNG icon gives a negative offset and is passed through.

I could instead cap decode time or let the reader run and abort it. Qt gives no clean hook for either, and a time cap would make loading depend on the machine. A structural count is deterministic and costs almost nothing. The limits have to clear what real encoders write. Progressive scripts make 6 passes for grey, 14 for colour and 24 for four channels, and a baseline file makes one per component. So kMostJpegPasses of 64 leaves room, and a grey 8K screen of 64 scans still decodes in about a third of a second. Encoders write only a few compressed texts, such as a comment or an Exif or XMP profile, so kMostPngCompressedTexts is 8. Both go in the header beside kImagePixelLimit, where tests can reach them.

There are edge cases at the boundaries. Exactly the cap must load and one more must be refused. Colour scans count three passes each, so most/3 scans load and most/3+1 do not. Refusal must leave nothing decoded, and the count of decodes shows that.

The test builds its inputs. EmptyScansJpeg writes SOI, a quantisation table, a progressive SOF2 frame, a DC Huffman table with one code, and then a number of identical DC-first scans over all components. EncodedJpeg runs QImageWriter with progressive writing on, for both RGB32 and Grayscale8, and asserts that the output really contains the progressive frame marker. PngOfTexts sets 200-character texts so the encoder compresses each one, and checks the zTXt count. IconOf wraps a PNG in a one-entry ICO header.

Each case writes image.bin into a fresh theme, names it from every key of the slider, the tab and the list, and builds a SkinnedDialog. The test then expects all three to be loaded or all three not. ThemeImageCache::DecodeCount must rise by exactly one when the file loads, since the shared image is decoded once, and by zero when it is refused. That pins down both the refusal and that it happens before decoding.